When a CGI program, such as a PHP script, sends a Content-Length header and then keeps working, the client is not answered until the program closes its output or exits. The answer should end as soon as the announced body has arrived. Anything the program writes beyond that should be dropped. This lets scripts release the client before doing work that comes after the page.

Today the sink interface that the runner calls after each piece of output offers four replies: KR_CGI_MORE, KR_CGI_PAUSE, KR_CGI_HOLD, and KR_CGI_STOP. STOP ends the program outright. None of them says "my answer is complete, finish the run, but let the program live on." The answer therefore waits for the output to close or for the exit. I am adding a fifth value to the Next enum and documenting it in the comment: the run ends as finished, and later writes are read and discarded. I do not reuse STOP, because killing the program would cut off the deliberate post-page work.

The runner has to record this case. It finishes immediately, then keeps draining the pipe so the child never blocks on a full pipe. The pipe is closed only once the child is reaped. In CGIAnswer, the announced length has to be tracked across both buffered and streamed output. Surplus bytes are cut off. HEAD requests and statuses without a body count as zero. Tests should check two things: an announced length followed by sleeping returns quickly with exactly the body, and over-long output is trimmed to the announced length.